The template file form test relies on fixed sleeps. It waits 100 ms after showing the form and 50 ms after typing each file name, then checks the preview text and the OK button. On a slow or busy machine the folder may not be listed yet, or the preview may not have updated, so the test fails now and then for no real reason. On a fast machine it simply wastes time. The test should wait until the form has actually reached the expected state, and fail with a useful message if it never does.

Right now the fixture's Select helper writes the file name into the form's fileNameEdit line edit and then calls QTest::qWait(50). Each test step then checks Description() and the accept button on its own. Before any of that, the test shows the form and waits a flat 100 ms. Nothing ties these waits to real events. The file dialog lists the folder asynchronously through its file system model, and the preview follows the typed name. Fixed sleeps are a guess about timing, so the test is both flaky and slow.

I want Select to wait on the actual result. It will take the expected preview text and use QTest::qWaitFor until Description() matches it. The same condition also requires AcceptButton()->isEnabled() to agree with PreviewAllowsOk(), so the button state has caught up with the preview. Wrapping that in EXPECT_TRUE and streaming the current description means a timeout shows what the preview actually read, which is more useful than a bare false. With the expectation folded into Select, the separate EXPECT_EQ lines on Description() in the test body go away. I keep the explicit checks on the button and PreviewAllowsOk after the good and text calls, because those are the behaviour under test: OK allowed for the good file, refused for the text file, and accept() ignored while refused.

The startup wait needs a concrete condition too. I take the dialog's QFileSystemModel with findChild and wait until the folder's row count is 3, the three files the test writes. That needs the QFileSystemModel include. The directory string becomes a local so it can be passed to both setDirectory and index(). If the dialog had no such model the test should stop, so that is an ASSERT_NE rather than a silent skip. The row-count wait is an ASSERT_TRUE as well, since the later steps make no sense with an unlisted folder.

There is one edge case. The last step selects the good file again after the bad one. The wait must see the description change back to "Substation 4 feeder" rather than pass on a stale value. Because each step expects a different text from the step before, a match means the update really happened. A stale preview would time out and report the text it still showed.